When someone presses a key that does nothing, the viewer beeps and adds a line to a "debug" file in the working directory. The user never sees that line, and stray files pile up. The screen itself should say which key was pressed and that "?" gives help, and no file should be written.

Today `key_command` sends unknown keys to `log_illegal_key`. It opens "debug" in append mode, writes the key's code in decimal and hex, beeps, and prints an empty line. The message goes to a file the user won't look at, and a raw code like 255 or d2H means nothing to a person. I'll replace that function with one that beeps and prints "key <name> does nothing; ? for help" onto the status line. The name is built from the key code: a printable character other than space in quotes, Ctrl-letters, the named Ctrl-Home through Ctrl-Left keys, and F, Ctrl-F and Alt-F in runs of ten. Any code outside those ranges falls back to "this key does nothing".

I still need to check that the KEY_CTRL_HOME..KEY_CTRL_LEFT constants really are contiguous and in the same order as the name table. The screen test has to change with this. F11 is probably outside the F1..F10 range and gets the generic text. Pressing 'k' should produce exactly "key 'k' does nothing; ? for help". After that, a key with meaning (Up) should still redraw the frame, and no "debug" file should exist.